The chip table in externalLine packs six entries onto two long, uneven rows. That makes it hard to read and to check that each chip group gets the right decimal value. Reflow it into even pairs and note the numbering scheme, with no change in behaviour.

externalLine walks a static table of Chip entries, each pairing a ChipGroup with a value and a display name. It probably sums the values of the chips a song uses into number and joins their names. The values are 1, 10, 100, 1000, 10000 and 100000 for VRC6, VRC7, FDS, MMC5, n16x and Sunsoft 5B. That means each group owns one decimal digit, and VRC6 is the lowest. Nothing in the code says so, and the two rows of three entries run long and are hard to scan. I'm adding a short comment that states the digit-per-group scheme, and laying the table out as three rows of two.

This is purely cosmetic. The entries, their order and their values stay identical, so the output of externalLine cannot change and no other code needs touching. I'm not rewriting the table as computed powers of ten. Literal values keep the encoding obvious at a glance. Existing tests of the external line should pass unchanged, and no new test is warranted.